When someone types text containing markup characters into a text edit field, such as "a<b", "<font size='200'>X" or "a<br>b", the field interprets it as markup. Fonts change, lines break, or characters vanish. The field should display exactly what was typed, with only the caret rendered specially.

Right now Refresh builds the displayed string from the raw text, or from a row of asterisks in password mode. When the caret is visible it splices "<cursor>" in at the cursor position and passes the result to TText::SetText. TText treats that string as markup, so user input like "<font size='200'>" or "<br>" becomes formatting, and a typed "<cursor>" would create a second caret. Backslashes could also be read as escapes. The fix is to escape the user's text through the markup module's EscapeMarkup, in both the hidden-caret case and the visible-caret case. In the visible case I escape the part before the cursor and the part after it separately, so that the inserted "<cursor>" tag is the only real markup. Escaping the whole string after inserting the tag would break the caret.

The test should type tricky inputs, including "back\\slash<", "x\\<b>y\\" and a literal "<cursor>". It should check that the shown text matches what was typed with the caret hidden and with it visible. It should also check that there is exactly one caret mark, one line, no bold runs and size 14 throughout. Finally, after two Left presses, the caret should sit two characters back.